The test helper `kstest::ErrorOf` runs a body and returns the KsException message, or an empty string when nothing is thrown. Its name does not say that "no error" comes back as an empty string, and some tests depend on exactly that. The helper should be renamed so the name states this, and every caller should be updated, with no change in test behaviour.

In this file, the helper is pulled in with `using kstest::ErrorOf`. It is called in two places. The transition test calls it and treats an empty result as success: it then compares the status string instead of the error, and that empty check also decides `ends`. The status-element test checks the messages of damaged streams. So here, empty-on-no-throw is part of what is being tested, not a side detail. The name `ErrorOf` hides this, and a reader could take it to mean the body must throw.

I'm renaming the helper in the support header to `MessageOrEmpty`, without changing its body. The transaction-log tests are moving to a `MessageOf` from a new `support/KsErrorCapture.h`. That is probably meant for cases where an exception is expected. This file really needs the empty result, so it keeps the or-empty form. I'll drop the using-declaration and write `kstest::MessageOrEmpty` in full at each call, so it is clear which helper runs. Only KsException is caught, as before. The expected strings stay as they are, so the existing tests still check the same messages and the same success path.